When GetMessageA has nothing to return, it idles through SDL's own waiting, which probably reacts to new input late or wakes more often than needed. On X11, the idle wait should sleep until window-system input arrives or the next timer is due, then respond at once.

Today GetMessageA checks its queues, calls presentAll, and gets the time to the next timer from msUntilNextTimer. Without video it sleeps with SDL_Delay. Otherwise it uses SDL's wait, with separate handling when there is no timer (wait < 0). That wait is probably the source of the latency or wakeups. On X11 I can block on the display connection's file descriptor instead, with poll and the timer interval as timeout (-1 when there is no timer). Before sleeping I flush the display and check XEventsQueued with QueuedAlready, so events Xlib already holds are never left waiting. This lives next to the X11 SHAPE code, which already gets the display through SDL_SysWMinfo, so I rename that header to user_x11.h and update its other includer.

In GetMessageA I take the SDL window of the first entry in topLevels, if any. I skip the X11 wait when wait == 0, since a timer is already due. If the helper returns true, the loop continues and rescans messages and timers. It returns true after a timeout too. When there is no window or no X11 info it returns false, and the existing SDL path runs unchanged. Tests should cover: input wakes the wait promptly, timers still fire on time, and a non-X11 setup or one with no windows still works.